When a large edit lands, such as a whole-picture change on a poster-sized image, recording the undo step makes memory spike well beyond the size of the pixels actually kept. The saved copy of the changed region can briefly take up to three times its final size before it settles. Undo capture should peak at roughly the size of the data it stores, so that big documents don't run short of memory or get pushed into swap at the moment of the edit.

Right now `stepFrom` walks the changed area tile by tile. For each tile it calls `differingBox` against `baseline_` and, if the box isn't empty, records a `Patch` whose offset is the current size of `step.pixels`, and then inserts the baseline rows onto the end of that vector. Because the vector grows by inserting, it reallocates over and over. During each reallocation the old buffer and the new, larger one both exist. The final `shrink_to_fit` then likely allocates a third, exact-size buffer and copies everything once more. After a whole-picture change that can mean two or three copies of the image alive at once, which explains the spike.

The sizes are all known from the boxes, so I'll split the work into two passes. The first pass only collects the patches and keeps a running total of width times height in `size_t`, so a large box doesn't overflow `int32_t`. Each offset is the total at the moment its patch is found. Then a single `resize(total)` makes the buffer, and the second pass copies each patch row by row from `baseline_` with `std::copy_n`. `shrink_to_fit` is no longer needed. I could instead keep the single loop and `reserve` up front, but `differingBox` is what finds the sizes, so I would have to run it twice; keeping the patches avoids that. Two cases stay the same: an empty intersection, and the case where no tile differs, both still return `std::nullopt`. A test should check that the offsets and pixel contents for a multi-tile change, including partial edge tiles, match the baseline. It should also check that `pixels.size()` equals the sum of the patch areas.